The per-state limits of the script sandbox, which cover memory, time, instruction counts, budget and quitting, are spread through the script manager as static helpers and private members. That makes the manager's header large and couples the sandbox's library functions to it. The limits should live in one place that any code holding a Lua state can reach. The sandbox's behaviour must stay exactly as it is.

In this file the sandbox's library wrappers (CheckedCall, RawInsert, RawRemove, CheckedLoad) do work that no Lua instruction counts. After that work each one calls the static CScriptMgr::CheckAfterWork(state), which stops the state's call if it has run too long. The manager's header also holds ms_Quitting, the hook, the allocator, the stop reasons and the memory counters. I am moving all of that into CScriptLimits. That object is the allocator's userdata, so CScriptLimits::Of(state) recovers it from lua_getallocf. The wrappers then call CScriptLimits::Of(state).CheckAfterWork(state) and no longer go through the manager. I keep CheckAfterWork's semantics and just change where it lives. The manager keeps thin forwarders for quitting and memory use, so its outside callers don't change.

Each call site stays where it is. In CheckedLoad the check still runs after loading and before the nil-and-message result is pushed on refusal. Other removed statics, such as MayPrint, probably have users that need updating too and still need a look. Tests should pin down that a long library call is still stopped by the time limit, that a refused load still returns nil plus a message, and that Of returns the limits attached to that state.